When the program reads back a file it wrote itself (256 smoothed readings numbered 1 to 256), it should always take one reading per step, in numbered order, however flat the smoothing left the curve. Whatever the program writes must read back unchanged. Other files of this format should still be checked for repeated readings.

Today `readMeasurements` only fills in `layoutRequest.steps` with `kWrittenReadings` when no step count was asked for, and then goes through `finishRead(false)` like any other file. That fixes how many steps there are, but probably not which reading belongs to which step, so the layout is still worked out from the values. A flat stretch left by smoothing could then be taken for repeated readings. For the program's own file the step of each reading is known from its number. So when parsing has not `failed()`, we are reading `forLinearization`, and `writtenByTheProgram()` holds, I build `StepNames`: `namedBy` is "step number", `steps` is `kWrittenReadings`, and `stepOf` is 0 upward. I pass that to `averageAndInterpolate(false, &names)` and return. Every other case still goes through `finishRead`, so files from elsewhere are checked for repeats as before.

One thing gets lost. `Finder::leaveOutSmudges` returns early once `stepOf` is filled, so a smudged reading in such a file would no longer be caught there. To cover that, I move the check into a shared `smudgedReadings` and have `MeasurementAverager` run it whenever `mostSamples == 1`. Tests should pin three things. A written file reads back as 256 steps, one reading each, even with flat runs. A same-format file the program did not write still has its repeats found. A smudged value in a written file is still left out of the curve.